The card simulator's command interpreter is missing several words real cards accept. It lacks the short forms OPN and CLOS, the ring-station command MS, and the motion-program commands B, R, A, PMATCH and PC, so scripts written for real cards fail here. All of these should work. A motion-program buffer should also refuse to be opened while its coordinate system is running it.

Today the command table knows OPEN, CLOSE and CLS, but not OPN or CLOS. While a buffer is open, IntoBuffer likewise only recognizes CLOSE and CLS to end it and OPEN to refuse. Host lines such as "OPN PLC 3 CLR" and "CLOS" are therefore rejected. I add both short forms to the table, pointing at the existing Open and Close handlers. IntoBuffer needs the same words, so that CLOS ends a buffer and OPN is refused while one is open. The table sorts longest first, so CLOSE still matches before CLOS and CLS. I need to check that OPN and PMATCH cannot be misparsed against shorter entries like P or PC.

The new entries are MS for RingCommand and B, R, A, PMATCH and PC for the motion handlers. Those handlers sit with the rest of the motion-program code, which runs the program per coordinate system from cs_. Open then has to refuse kRunning when any running coordinate system's program matches the requested buffer name "PROG n". Otherwise the host could rewrite a program mid-run. I return that error after the existing buffer-in-use check. Tests should cover:
- The short-form PLC script.
- Ring nodes: an absent node gives kNoRingNode, and a node past the last one gives kBadCommand.
- OPEN PROG n refused while that program runs.
- ^K stopping all running programs.